The hidden configurator keeps the device text, serial number and version of the last device answer in its own fields. The parameter store also reads these values, so the same facts live in two places and can drift apart. The module info and the firmware model check should take these values from the store. Separately, the host-send byte conversion is written out in two places and should exist once.

Today THiddenConfigurator has m_device, m_serialNumber and m_version. Connect clears them, and ShowMainParameters fills them from parameters "000" and onward. ModuleInfo quotes them, and OpenFirmwareFile takes the model from m_device after the "Dev: " prefix. Connect already calls m_store.ForgetDevice(), so the store resets on its own. I want the store's TParameterValues (Device, SerialNumber, Version) to be the only copy. I will drop the three members and the clearing in Connect, read m_store.Values() in ModuleInfo and OpenFirmwareFile, and reduce ShowMainParameters so that it feeds the store, the device version for the link and the account number. I still need to confirm that the store fills Device, SerialNumber and Version from the same ids. I also need to confirm that before any answer those values are empty, so the model stays empty and every file name still matches.

The send lambda in the constructor and the one in ShowConfiguratorWindow are duplicates. I will add a free SendToHost(send, userData, bytes) declared in the header and use it in both places. It does nothing when send is null, as both copies do now. The header then needs QByteArray. Tests should check that ModuleInfo reports the device answer's values and reports empty strings after a reconnect. They should also check that a firmware file is accepted by model as before.